The command-line tool can only list the media libraries. It offers no way to check the output profile catalogue. I want a `profiles` command, with an optional `--catalogue DIR`, that loads the catalogue and lists every format of every profile. This lets me inspect the catalogue and test it without the GUI.

Today RunCommandLine knows only "libs", which it sends to RunLibs along with ProgramFolder(). Any other command prints "unknown command" followed by the Usage text and returns 2. I'll add a "profiles" branch in the same style, sending it to a RunProfiles declared in a new cli/ProfilesCommand.h. Like libs, it gets the args and ProgramFolder(), so it can default to the dvd-ripper-profiles folder beside the program. I'll also extend Usage to describe `profiles [--catalogue DIR]`. Keeping the catalogue logic in its own file mirrors how LibsCommand is kept apart, and this dispatcher stays a thin switch.

RunProfiles itself still has to be written. It should load icons, profiles and formats and then link them. It should print a tab-separated header and one row per format, giving profile index, profile title, format index and the format fields. Tests should pin down a few cases. Output must match TCatalogue's own loading exactly. A broken profiles height line must still print the "All Profiles" rows, report the CLM_LoadProfiles error on stderr and exit 1. A formats file with too few lines must print just the header and exit 0.